When a foreign word contains the sort-position marker "@", the edit dialog validates and stores the text with the marker and its neighbouring blanks still in it. So "@" alone passes as a word, and "house @" is not stored as "house". The word should be checked and saved without the marker and without the spaces around it.

Right now CheckAndStore collapses the spaces in the foreign text, runs the emptiness and bracket checks on that text, and only afterwards calls ExtractSortMarker, inside the ConfirmNoSort condition. The checks therefore see the raw text. A bare "@" is non-empty, so it gets through as a word. Pulling the marker out of "house @" probably leaves a trailing blank, since the spaces were collapsed before the marker was removed. I'll extract the marker straight after the first CollapseSpaces and keep the result in a `marked` flag, then collapse spaces again so that any blanks on either side of the marker disappear. Every later check and the final store then work on the cleaned word. The no-sort confirmation only needs to test `!marked`.

I still need to check what ExtractSortMarker does with several markers or a marker in the middle of a word. Tests should confirm that "@" is rejected as empty, that "house @" and "@ house" are stored as "house", and that sortPos is still correct for a marker in the middle of a word.